Replacing a file by moving a temporary one over it does not work when the target is marked read-only. Saving a state over a read-only state file therefore fails, even though the user chose to overwrite it. The move should replace a read-only target. When the host really cannot replace the target, for example because a folder is in the way, the move should fail with the system's reason, and both the source and the target should be left untouched.

MoveFileReplacing is the last step of the write-to-temp-then-rename pattern that save-state uses. Its callers expect an error message whenever it fails. On Windows, a plain replacing rename is probably refused when the destination carries the read-only attribute, so a `.qst` file that a user marked read-only blocks every later save. I would rather have the move handle this itself than make each caller clear attributes. Otherwise the save path and any future caller would each need to repeat that. The move should clear the read-only mark on the target and retry. It must not delete the target first, because if the rename then fails, the old file would be gone.

The edge case I care about is a target that is a directory with contents. That must still fail with a non-empty error, and neither the directory nor the source may be touched. Clearing attributes therefore has to apply only to ordinary files. The test makes the existing state.bin read-only through std::filesystem permissions, then moves state.tmp over it. It checks that the content becomes "new" and that the temp file is gone. It then tries to move state.bin onto a populated folder and expects failure, an error text, the folder intact, and state.bin still present. At the save-state level, I also want the finalize error to carry the system's reason after its prefix, and a read-only state file to be replaced with a valid header and no leftover `.tmp`.